A later start of the editor now hands its standard input's text to the running instance along with its files. The running instance, however, refuses any message of about a megabyte or more, and the later start then reports that nobody answered. Piping a large text into a second start therefore fails. Messages of many megabytes should arrive whole. Only a truly excessive message, over 64 MB, should be turned away. In that case the later start should know up front that it will not be sent and run on its own, rather than wait and conclude the editor is unresponsive.

Today the single-instance test pins the old limit. A later start sending 600000 characters, about 1.2 MB as UTF-16, ends with Sent::NoAnswer, and the running instance never emits messageReceived. The sender therefore cannot tell "too long" apart from "not answering". That was tolerable when a message held only file paths. Now that the app reads standard input in full and hands the bytes over, a message can be as large as whatever was piped in. The old limit loses that text, or shows a misleading "no answer" complaint.

I raise what the receiver takes to 64 MB and make the sender check the size before writing. Over the limit, sendToRunning returns a new Sent::TooLong, and start maps that to Outcome::Alone, so the start simply runs on its own and still shows its text. The alternative the code suggests is letting the receiver drop the oversized frame and treating the result as NoAnswer. I reject it because the sender can know the size in advance, and waiting out a timeout only to misreport is worse. The receiver still has to reject a frame whose announced length exceeds the limit, because another client may not check. It should also stop reading from that connection, probably by closing it. A long message also needs more time than kDefaultTimeoutMs, so the timeout has to stretch with the size.

On the edges: 8<<20 characters is 16 MB as UTF-16 and must go through, paired with a path so that a multi-item list is checked for equality. (32<<20)+1 characters sits just past 64 MB and must give TooLong from sendToRunning and Alone from start.

The test should also talk to the listener raw. It connects to socketName(), writes a four-byte header announcing 64 MB and a byte (probably a big-endian length, which I need to confirm against the framing), and expects the socket to end up unconnected. The count of received messages must stay at one, so the overlong attempts deliver nothing. The waits grow to 10 and 5 seconds to allow for the long transfer.